Some short member functions in the fake and test injectors are written with their whole body on one line. This breaks the project's brace and line layout and makes them harder to read and diff. They should use the same multi-line layout as the rest of the file, with behaviour unchanged.

`InyectorFalso::observar` points `bucle.registro` at the injector's own `registro`. The `InyectorDePrueba` constructor sets `servicios().inyector` to `&inyector`, and its destructor sets it back to `nullptr`. All three are written as single-line bodies. The function just above, `enviarTeclas`, which ends in `return true;`, opens its brace on the signature line and puts the body on separate lines. These three one-liners don't match that. A formatter setting that allows short functions on one line probably produced them, or someone wrote them that way by hand. I'll check the project's formatter configuration so they don't collapse again on the next format run.

The change is layout only. Each body keeps the same statement, and the constructor and destructor keep their symmetric set-then-clear of `servicios().inyector`. Nothing new needs testing. The existing tests that use `InyectorDePrueba` and `BucleFalso` should pass as they do now, which confirms nothing semantic moved.